The parser, cutter and commit step write progress, traces and reasons straight to standard output, and their verbosity is passed around as loose booleans. Tests therefore have to capture the process's stdout to check what was printed. Output should instead go through a console object that the caller passes in, so it can be collected and read directly. The benchmark and tests should keep building and running once this is done.

The benchmark calls parse::Grok with a trailing false, which is probably the trace flag. Grok's signature is changing to take a util::Console& rather than that bool, so every caller has to pass a console, and this file needs util/console.h. For the benchmark I create one util::StringConsole before the warm-up call and pass it to the warm-up, the measured model, and the timed loop. It uses the default verbosity, which matches the old false, since a benchmark shouldn't turn tracing on.

One thing to watch is the heap measurement. The console is built before `before` is sampled, but if the parse writes to it, the growth of its buffer falls inside the uordblks window and adds to model_bytes_per_n. For well-formed bench text the parser probably prints little or nothing, but that is worth checking. Using a StringConsole rather than one bound to stdout keeps any reasons out of the benchmark report. There is nothing to test here beyond the benchmark building and still running its loop.